The example sections offered in the menu always show their descriptions in Chinese, even when the program runs in English. Other pages, such as the building and curvature pages, the image box and the law notes, are being made translatable. These example captions should follow the same path. Each caption, for example "矩形混凝土柱 600×600，C40，12Φ25", should appear in the language in use and be picked up by the translation tools. The menu item codes (N29…N36) and the example file names must stay exactly as they are, because they are identifiers and not prose.

Today example_sections() builds a function-local static vector of ExampleSection once and returns a const reference to it. Each entry is three QStringLiterals: the menu item code, the .zsec file name, and a Chinese caption. Two things stop translation. QStringLiteral captions are never marked for the translation tools, so lupdate cannot extract them. And the static caches whatever text is built on the first call, so a later change of language would never show.

The fix follows the pattern in the other files, which call QCoreApplication::translate with a context name. I move the raw data into an anonymous-namespace constexpr table of plain const char* fields: menu_item, file and caption. Only the caption is wrapped in QT_TRANSLATE_NOOP with the context "Examples". That marks it for extraction without translating it at static-initialisation time, which is too early because no translator is installed yet. The codes and file names stay untranslated Latin-1 on purpose, since they name the menu items and the files on disk. example_sections() then builds a fresh vector on each call. It converts the codes and names with QString::fromLatin1 and the caption with QCoreApplication::translate("Examples", e.caption). The context string must match the one given to QT_TRANSLATE_NOOP exactly, or the lookup misses.

I could keep the static and translate only the captions. That would freeze the language at the first call, so I drop the cache and return by value. The cost is eight small entries per call, which is negligible. The signature changes from a const reference to a value, so callers that store a reference need a look. A const reference bound to the temporary still works, but a stored pointer or a long-lived reference would dangle. I also need to check that the file already includes QCoreApplication and the header that brings in QT_TRANSLATE_NOOP, probably through QCoreApplication itself. The declaration in the matching header must change as well.

The captions contain non-ASCII characters such as ×, Φ and the full-width comma. translate() takes the source as UTF-8 in Qt 5 and 6, which matches how the other pages already pass Chinese literals, so this is consistent. If no translation exists, translate() returns the source text, so the Chinese captions still appear unchanged. The translation catalogue needs new "Examples" context entries with English captions; rerunning the extraction adds the entries, and the English captions must then be written into them.

A test should pin down several things. There are still eight examples. The menu items run N29 to N36 in order. The file names are unchanged, for example type1-rc-600x600.zsec. With no translator installed, each caption equals its Chinese source. A second test, if the project can install a translator in tests, should check that the captions change to English once the English catalogue is loaded. That proves the lookup happens at call time rather than being cached.